When walking chained directory tables, an empty table currently zeroes the file's remaining entry allowance, so later directories are silently skipped. Also, a table whose entry count exceeds the allowance still has its full body read before it is rejected. Empty tables should not stop the walk, and rejected tables should not be read.

Right now the method reads the 2-byte count and computes tableSize as 2 + kEntrySize * count + 4. If that is larger than what table.Bytes holds, it calls mSource.Read for the whole table straight away. Only afterwards does it check count == 0 || mEntriesLeft < count, and both cases set mEntriesLeft to 0. So an empty directory, which is legitimate, spends the whole allowance and stops every later directory from being walked. A count that is too large, which is what a corrupt header usually produces, still costs a read of up to the full size it claims before being thrown away.

I'm splitting the check. A zero count returns 0 and leaves mEntriesLeft alone. Only an over-budget count zeroes it. The enlarging read moves after the allowance has been deducted, so it happens only for tables we actually parse. The metadata addRange call stays before these checks, so the table's range is recorded exactly as it is today.

Tests should cover an empty directory followed by a populated one, where the second must still be walked. They should also cover a count above the remaining allowance, where no read of tableSize should be made and no further directory is walked.